When a data file path names a device, a named pipe or some other non-file object instead of an ordinary file, the program's file operations can block forever or never finish. This affects reading the whole file, reading a range, appending and truncating. On Windows the same happens with console devices or pipes. Such paths should fail at once with an error, just as a missing file does, so the program never hangs. The console interface also needs to report whether output goes to a real terminal or console window. The car list can then show stored control bytes visibly there, instead of letting them drive the display.

On the Windows side, leggiFile, accodaFile, leggiTratto and troncaFile each call CreateFileW with OPEN_EXISTING and go straight to reading, seeking or truncating. OPEN_EXISTING rejects a path that does not exist, but it accepts an existing device or pipe as readily as a file. That includes a console device, a named pipe or a serial port. On those, ReadFile can wait for input that never comes, and a read loop waiting for end of file may never end. The four calls differ only in access, sharing and flags. So I want one opener that takes those three values and makes the same check for all of them.

The check I want is GetFileType on the open handle, keeping it only when the answer is FILE_TYPE_DISK. Checking the handle after opening is better than inspecting the path first, because it judges the object actually opened and leaves no gap between a check and the open. If the handle is INVALID_HANDLE_VALUE, I pass it through untouched so that GetLastError still holds the real cause. If the type is wrong, I close the handle, set ERROR_INVALID_FUNCTION and return INVALID_HANDLE_VALUE. The callers already map GetLastError through esitoDa, so they need nothing new. One detail matters here: SetLastError has to come after CloseHandle, or CloseHandle could overwrite the code. I still need to check how esitoDa maps ERROR_INVALID_FUNCTION, so the user sees a sensible message rather than a generic failure.

The POSIX version gets the same guard. It opens with O_NONBLOCK, so opening a FIFO for reading does not hang before fstat runs. It then keeps only S_ISREG, returns EISDIR for a directory and EINVAL otherwise, and sets errno after close. On Windows, opening a directory with CreateFileW fails unless FILE_FLAG_BACKUP_SEMANTICS is given. So only the device and pipe cases reach my new branch. The comments on the two openers should say the same thing, so a reader of either platform sees the intent.

The second need is the display. visualizzaInRiparazione writes stored car text straight to the console. A stored control byte would then move the cursor or clear the screen instead of being shown. The list should show such bytes visibly on a terminal but leave them raw when output goes to a pipe or a file. The output code already knows this: the Windows console keeps uscitaConsole and the POSIX one keeps uscitaTerminale. I am adding a pure virtual uscitaSulTerminale to the console interface. The Windows class returns uscitaConsole from it. Every other implementation must override it too: the null console returns false, and the test console gets a settable terminale flag. lunghezzaTesto and scriviTesto then take a visibility argument. The space estimate has to use the same flag as the writing, or the buffer could be sized too small.

While I am in Officina::arriva, I also want to fix a leak. If immagine.accoda throws bad_alloc after the push_back, the new car stays in elenco without a matching image entry. I pop it before rethrowing.

Tests should pin down a few cases. Reading, appending, range-reading and truncating must fail promptly with an error on a FIFO or device path, where the test setup allows it. On POSIX they must report EISDIR for a directory. Regular files must behave exactly as before. For the display, the test console with terminale set to true should see a stored control byte in visible form. With terminale false, it should receive the byte unchanged.